Listing the sibling diagram files next to the current file relies on a Delphi-style search API with handle records, attribute masks and wildcard patterns that must be closed by hand. I want this listing to use a simpler, container-style way to enumerate folder entries by suffix, with the same resulting list and current index.

Right now ListDiagramFiles builds a "*.dgr" pattern under the folder from ExtractFilePath, drives a FindFirst/FindNext loop over a TSearchRec using faAnyFile, and has to remember FindClose at the end. That is a lot of ceremony for "give me the names ending in .dgr". If this loop ever gains an early return, FindClose is skipped. The attribute mask and the wildcard matching are also platform details the browse code shouldn't care about.

I'll switch to a range-based loop over FolderEntriesEndingIn(folder, ".dgr"), which returns plain names. That way nothing needs closing. Each path is still folder + name, the CurrentIndex comparison against currentFile stays, and so does the push_back. I need to check that the new helper in the system layer matches the suffix the way the old pattern did, including case sensitivity and whether it returns entries in the same order, because order decides CurrentIndex. A test should cover three cases. First, a folder with several .dgr files plus other files: only the .dgr paths come back, and the index points at the current file. Second, an empty folder. Third, a current file that isn't in the folder, where CurrentIndex keeps its default.